The calendar header and its neighbouring sources and tests mix formatting styles. Brace initializers sometimes carry a space before the brace and sometimes don't, and trailing comments are spaced inconsistently. The code should follow one formatting convention so that diffs stay clean and reviews focus on behaviour.

In this header, TerminEingabe writes its dates as `Datum von {};`, with a space before the brace. The FeiertagWarnung fields and the namespace close take a single space before `//`. The implementation file lays out its switch cases over several lines. The test files use `std::vector<std::string> {`, `std::pair {` and `PaarungEintrag p {}`. Elsewhere in the tests the same idiom appears without the space, and trailing comments already use two spaces, so the project follows no single convention. Probably the formatter configuration is being settled and applied everywhere.

I will only touch whitespace. Brace initializers lose the space, trailing comments get two spaces, and short switch cases fold onto one line. Nothing semantic changes. The label strings and the struct layouts stay as they are. The existing calendar and match tests should pass unchanged, and that is the check. No new test is needed, though rerunning the formatter afterwards should produce no further edits.